A batch item can name more than one URL, but a download still behaves as if it had only one. When a server refuses connections, answers with an error, or serves the wrong bytes, nothing reports what kind of failure it was, so the scheduler cannot tell whether to try another mirror, give up on this one, or stop the batch. Bytes kept from an earlier attempt are also thrown away when the next try uses a different mirror. I want failures classified so the scheduler can fail over, and kept bytes continued on another mirror only when a digest covers the whole file.

Today `prepareResume` keeps earlier bytes only when the partial record's URL equals the URL about to be fetched. Any other record, or bytes with nothing left to continue, are removed. `configure` always sends `If-Range` with the recorded validator, and `openSinkForAnswer` treats a range answer as continuing the kept bytes only when the start, end and total length match the record and the validator is empty or unchanged. `settle` turns every outcome into a text and a couple of flags (`notAsSigned_`, `wholeAgain_`). It never says whose fault the failure was, and the scheduler needs exactly that to pick the next mirror.

For resuming across mirrors, the obvious step is to loosen the URL comparison. But a validator from one server means nothing to another. Sending it in `If-Range` would make the other mirror send the whole file every time, and comparing it in `openSinkForAnswer` would reject every part. So the resume state gets a flag saying the bytes came from another mirror. In that case I send a plain `Range` without `If-Range`, and accept a part whose offsets and total length fit the record. The validator comparison is skipped for that case only.

That would join bytes from two servers, which is only acceptable when something checks the result. So I allow it only when the item's whole file is checked: a well-formed MD5 (`isMd5Hex`) or a non-empty SHA-256. The record's URL must also be one of this item's own URLs, its main `url` or one of `otherUrls`. A record from some unrelated URL, or from a mirror when no digest is set, still falls into the existing branch that removes the kept bytes. The same-URL path keeps working exactly as before.

For faults I add a small classification that `settle` fills in on every path:
- A sink write error is NotAsPublished when it is a length mismatch against a signed item. It is Server when it carries `protocol_error`, which is the sink saying a part did not continue the kept bytes, so the server is to blame. Otherwise it is Here.
- For libcurl results: refused connection and unresolved host are Unreachable.
- An HTTP error of 5xx or 429 is Server, and any other HTTP error is Missing.
- Out of memory, write error, callback abort and failed init are Here.
- Everything else, TLS and broken transfers included, is Server.
- An empty answer whose sink cannot open is Server on `protocol_error` and Here otherwise.
- A failed commit is NotAsPublished when the digest or length was wrong, and Here otherwise.

This also needs a new field on `Resume` and the fault enum with an accessor on `Transfer`. The scheduler needs its mirror choice, per-item failure sets and mirror states so it can act on the fault. One-URL items must behave as they do today.

Tests should cover these cases:
- A partial kept from mirror A, with a SHA-256 set, resumes on mirror B without `If-Range` and succeeds.
- Without a digest, the same partial is dropped and the file is fetched whole.
- A partial recorded from a URL not belonging to the item is dropped.
- On the same URL, a changed validator still restarts the whole file.
- A part from B whose total length differs from the record is not joined.
- If B's bytes make a corrupt whole, the digest failure reports NotAsPublished.
- Each HTTP status class (500, 429, 404), a refused connection and a full disk map to the expected fault.